When headers are downloaded and the news server needs a login, the username/password dialog is placed over the main window, not over the download window that asked for it. The system stacks the dialog on the main window and gives the focus back to the main window afterwards, so the main window jumps in front of the download window. The login prompt should appear centred over whichever window asked, and hand the focus back to that window. At all other times the dialog should stay owned by the main window as it is now.

Today AskNntpLogin(userName, password) returns early if both fields are filled. Otherwise it fills FormPassword and shows it through platform::ShowModal. FormPassword is created with the main window as its parent. As a top-level dialog it is therefore transient for the main window, which sets where it is centred and where the focus goes when it closes. The function has no idea who is asking, so a login prompt raised from the download window's FetchHeaders comes up over the main window and brings that window to the front.

I don't want to create a new dialog each time or move FormPassword permanently. Other callers, and the plain "between questions" state, expect the main window as its parent. So AskNntpLogin gets a QWidget* asker. When asker is given, I reparent FormPassword to asker->window() for the one question and keep its windowFlags so it stays a dialog. After ShowModal returns I put the old parent back, and I do that before the accepted/rejected check so a cancel restores it too. A null asker keeps today's behaviour. SendNntpMessages passes this. The existing Connessione tests pass nullptr. The receive path probably needs to pass the download window, and I still have to check that call site.

The new test sets up a main widget and gives FormPassword that parent. It places the download window elsewhere, clears its password and points it at a scripted server. From a zero-delay timer it records the dialog's transientParent and the offset between the two frame centres, then clicks Cancel. The test asserts that FetchHeaders fails, that the transient parent is the download window's handle, that the centres are within a few pixels, that the parent is restored to main, that no message boxes appear, and that there were zero connections.